The platform window source does not match the project's configured formatter. Running the formatter over it changes several places. One-line function bodies such as `Show` and `ShowCursor` get expanded. The wrapping of the `SDL_CreateWindow` call shifts. A stray blank line after the closing namespace comment gets dropped. Because of this, every formatting check or editor save produces unrelated noise in diffs. The file, and the similarly affected message-box code, should be brought into the exact shape the formatter produces, with no change in behaviour.

The window code currently keeps short member functions like `TPlatformWindow::Show` and `TPlatformWindow::ShowCursor` on a single line with their braces. It also breaks the `SDL_CreateWindow` argument list after `SDL_WINDOWPOS_CENTERED`, and it ends with an extra empty line after `}  // namespace platform`. The formatter settings the project uses probably disallow single-line function bodies and pack arguments up to the column limit. So the formatter wants `width` on the first line of that call, and it wants each one-liner split into a braced block. The trailing blank line is simply whitespace the formatter strips.

The right fix is to apply the formatter's output as-is rather than hand-tuning the layout or adding per-region formatting suppressions. Anything else would just be undone on the next run. The same pass reflows the `SDL_MessageBoxData` initializer in the message-box helper into aligned columns. I accept that layout too, even though it reads a little oddly, because consistency with the tool matters more than taste. Nothing semantic moves. The window flags are untouched, and so are the `SDL_QuitSubSystem` cleanup on failure and the runtime error message. The argument order to `SDL_CreateWindow` and the message-box fields also stay the same.

No behavioural test applies here. What should pin this down is the formatting check itself. Running the formatter in dry-run or check mode over the project should report no differences for these files afterwards. A normal build should still compile cleanly, and that confirms nothing was accidentally altered while reflowing.